The controller slider is only a model today. It computes a knob position, a shown value and a value text, but it never builds a real menu row, so nobody can drag it, turn the wheel over it, or click its icon. The slider should build a proper row with an icon, a bar and value boxes that follow the controller's value. Dragging should set the control and respect snap points. A press-and-release at the low end by the icon should switch the companion control, for example mute, instead of moving the value. Tests and the console need to drive and read the live widget.

Right now `ControllerSlider` holds a `keenSlider` by value and a set of derived fields: `shownValue`, `knobPosition` and `valueText`. `refresh` reads `floatValue` from the controller, turns it into a 0–1 knob position (0 when `minValued` or when the range is empty), and runs the formatter to get a text. `setRange` fills the bounds from the controller's `minValue`/`maxValue` maps, or 0 and 1 when there is no entry. Nothing reacts to the user. There is no view, no handler for knob movement, and the `iconToggleControl` is stored but never used.

The behaviour is missing because the numbers were never attached to a widget. Fixing it means the slider builds its row and reacts when the knob moves. I want to reuse what the base slider probably already provides for rows: a standard row builder, knob snapping, value-box filling and the value-to-knob mapping. Duplicating that here would be a mistake. A small `scale()` bundles the range, snap points, tolerance and formatter, so snapping and value boxes read one description. `makeView` looks up the icon symbol from the controller's `icon` map, builds the row, then applies the range and refreshes, so a fresh row shows the current value right away. With that, `knobPosition`, `shownValue` and `valueText` go away, and `value` plus the widget state take their place. `keenSlider` becomes a pointer that only exists after `makeView`. I'm also renaming the fields to `iconClickToggleControl` and `valueBoxFormatter` and passing `label` through the constructor.

The null `keenSlider` drives several guards. `applyScrollWheelMinimum` must return early without a bar, and `setValue` must only move the knob when the bar exists. `setValue` shows the minimum position while `minValued`, keeps `value` as the real level, and updates the value boxes. `refresh` keeps the old `value` when the controller returns nothing or a non-float. The bound lookups become a tiny `entry` helper with `value_or`, and the lambda goes.

`sliderMoved` is the heart of the change. I keep `shared_from_this()` alive, because toggling may rebuild the menu and drop the slider. If the controller is gone, it returns. Otherwise it snaps first. When there is a companion control, and the control is a float and the companion a bool, I detect an icon click. It starts with the mouse pressed, the knob below `ICON_CLICK_TOGGLE_SLIDER_VALUE_MAX_LIMIT`, and either the companion on with a level above 0 or off with a level above the min limit. At that point I record the control's knob position and the bar's value, swap the shown slider's icon to the `iconPressed` symbol, and skip writing a value. On a later event where both recorded numbers are unchanged and the button is up, I end the click and toggle the companion. If either number has changed, it is a drag after all, so I end the click and restore the normal icon. The sentinel 2.0 for the recorded values lies outside the 0–1 knob range, so it never matches by accident. Otherwise the knob maps back into the range and goes to `controller->setValue` with the last argument `false`, and then the value boxes update.

Other parts must follow. The header needs the new members and the pointer `keenSlider`. Tests that read `knobPosition`, `valueText` or `iconImage` must call `makeView(false)` and read the bar's `doubleValue`, the `valueBoxLeft`/`valueBoxRight` strings and the icon image name, and a test that reads `shownValue` reads `value` instead. The Apple test reads `minScrollWheelValue` through the pointer. A console command set can then list sliders and drag them like a person would.

Tests should pin several things. The knob and value box follow `setValue`, 0.25 gives "25%". Mute puts the knob at 0 with the slashed speaker icon, and unmute restores 0.6. The wheel minimum survives building the view. A restore leaves `value` at the read level. Ideally a press and release at the low end toggles mute, while a press followed by a move sets the value.